The CLI has no way to draw a friction chart. Users want a chart command that writes the chart as SVG, to standard output or a chosen file, with an optional system CSV whose segments are plotted as points. The chart's K should come either from a millimetre roughness or from a material. It should also accept a pressure-loss band in Pa/m and a preset row. Without it, a designer cannot see where a system's segments fall on the chart.

Today the CLI header declares runSystem and runMain, and no chart entry point. For a chart I need options much like SystemOptions: the input file (with "-" for stdin, and empty meaning a bare chart with no points) and an output path where empty or "-" means stdout. I also need K as a string in mm, defaulting to 0.15, or K taken from a material, plus the formula, an "LO,HI" band, a preset, the delimiter, the fan and the AirOptions. Keeping K and material as optionals lets the parser tell "not given" apart from a default, and it can reject both being given together.

For the points I need the computed system without its CSV or xlsx output. writeSystem currently mixes error reporting with writing. I'll split out reportSystemProblems, so the chart reports topology errors (kUsage) and missing figures (kRowsFailed) the same way. I'll also split out segmentPlace, so the chart's per-segment messages carry FILE:LINE.

Tests should cover a chart with no file, a chart with points, the default K of 0.15, and the kUsage result on a broken topology.